When the series window opens, its status bar should keep its first text, "0 Images grabbed", until the list actually changes. After that it should show the live count, for example "0 images grabbed" after the list is cleared. The window title should read "Create image series".

Renumbering has a separate problem. It runs after images are deleted, and it trusts the filename prefix. If code sets a prefix such as "../escaped_", bypassing the edit's own check, renumbering can rename series files into another folder. It should refuse with an error, leave the files and their names as they are, and create nothing outside the series folder.

Right now `refreshList` always writes `SB_Panel0` with the current count followed by " images grabbed". `FormShow` calls it, so opening the window replaces the status bar's first text before anything has happened. I want the first text to stay and the count to take over only on real changes. The simplest way is to give `refreshList` a `countChanged` parameter. It defaults to true so every other caller keeps its current behaviour, and only `FormShow` passes false. A separate setter for the label would split the "tree mirrors Series" logic, so I prefer the parameter. I'll update the header comment so it says the first text stays until the list changes.

`RenumberSeries` builds its moves from `prefix` and goes straight on to check the folder and rename files. Nothing stops a prefix that points into a parent folder. The prefix edit probably validates input, but `E_Fileprefix->setText` from code skips that check. So `RenumberSeries` needs its own check. I'll put it after the early return for an empty `moves`, so nothing is reported when there is nothing to rename. It goes before the folder-existence check and before any rename. On a bad prefix it reports through `TF_ErrorLog::Error` that the prefix names another folder and that the images keep their names, then returns. I'll use `IsSafeSeriesPrefix`; I still need to confirm that its rules match what the edit accepts.

The tests need to pin down three things. On a fresh window the status bar reads "0 Images grabbed" and the title is "Create image series". After "delete all" the status bar shows "0 images grabbed". For the prefix, add A_1 and A_2 and set "../escaped_" by code. Then delete the first entry, confirm the deletion and acknowledge the error. The last message shown should be an error, the list should hold only A_2, A_2 should still exist under its name, and the parent folder should contain no "escaped_*" files.